The recorder test fixture always makes the program folder the same as the current folder. That means no test can cover an installed program, where the settings file, sensor.ini and the COM port links sit in a folder of their own. Tests need a way to set up that case, so they can check that settings are read and saved in the program folder while working files stay in the current folder.

Right now RecorderFixture::start builds a Form1Environment with both programDir and portDirectory set to m_dir.path(), the fresh temporary folder that is also the current directory. Because of that, any mix-up in the window code between the program folder and the current folder goes unnoticed in tests. I want an optional second QTemporaryDir, held in a unique_ptr and created only when a test asks for it. A programDir() accessor falls back to dir() when there is no second folder, and start() uses that accessor for both environment paths. This keeps every existing test as it is, with no new constructor arguments. I also need a helper that writes a file into the program folder; its open uses WriteOnly|Truncate.

The tests it enables should check several things. Settings written into the program folder are the ones start-up uses. A decoy qvx.ini in the current folder stays untouched after the settings dialog saves. Saving keeps the file name in the spelling start-up read. The measurement still writes Vindo.qvx in the current folder. The simulator links go in programDir().